The chain_rescale benchmark only samples chain lengths 1, 10 and 100, which is too coarse to show how rescaling cost scales with chain length. It should also cover intermediate and much longer chains, so that nonlinear growth or a change in cost at large sizes becomes visible.

Right now bench_chain_rescale is registered with Arg(1), Arg(10) and Arg(100) and run through kobench::best_of. bench_chain_pass already goes up to 200. Three points spaced by factors of ten can hide whether per-element cost stays flat or grows, and nothing runs past 100, where a quadratic term would show up. I am keeping the existing three sizes so that results stay comparable with earlier runs. I am adding 40, to sit between 10 and 100, then 200 to match the top size of chain_pass, and then 1000 to test a much longer chain.

The KO_RATIO checks nearby refer to chain_pass and pd_hop, not chain_rescale, so they need no change. The body of bench_chain_rescale still needs a look to make sure it can build a chain of 1000 and set that up outside the timed loop. Otherwise the extra sizes mostly make the benchmark take longer to run.